In the generated C, a component whose type is a tagged or constrained copy of an assigned type can end up declared as some other assigned type that only happens to share its layout. Such a component should be declared as the type it actually refers to. This keeps the C headers predictable and lets user code rely on the names it expects.

Right now copyType and completeDeferredCopies give an anonymous copy only a caption, the source's name, or the source's caption when the source is anonymous too. The caption is a string meant for traces. From the model alone the C writer cannot tell which assigned type a copy stands for. It falls back to matching layout shapes, and that can pick an unrelated type laid out alike. I am adding an optional TypeId field, copied, to Type. When the source is named it holds the source's id; when the source is anonymous it holds the source's own copied value, so chains of copies resolve to the first assigned type. I set it in both copy paths, mirroring how caption is set.

A TypeId goes stale when types get compacted. So reachability has to follow it, and compactTypes has to renumber it. The namer should alias a copy to its copied type only when the two layouts really match. Tests should pin down that a tagged V6 component in a CHOICE is declared as V6 and not V4, and that repeated references to Ints2 stay Ints2.